Every simulator-backed test opens its Comm link to the SimulatorHost in its own way. Several keep their own copy of the Via enum and a switch over TCP, UDP and serial. The TCP wait and its timeout also differ from file to file. I want one shared way for tests to open a link by transport, so the behaviour is the same everywhere and new tests don't copy it again.

In this bench fixture the constructor builds the SimulatorHost and then switches on a file-local Via enum (Tcp, Udp, Serial). For TCP it calls CommOpenTcp against sim->tcpPort() and spins a QEventLoop until tcpConnected fires or a 5000 ms single-shot timer quits. UDP calls CommOpenUdp with sim->udpPort(), and serial calls CommOpenSerialDevice with "115200,n,8,1". The same block appears in the record tests. The parameter tests have a two-case copy, and the link-exchange tests have openTcp/openUdp helpers, of which openTcp uses a QSignalSpy with a 3000 ms wait. Because of this, the definition of Via and the TCP wait differ between files.

I'll move this into a shared SimLink header with an OpenSimLink(comm, sim, via) function. It defaults to TCP for the callers that only use TCP, and it returns bool so the QVERIFY callers can check it. Via and its Q_DECLARE_METATYPE then live there, which means the record file still needs a look to confirm that AddVias picks them up. Here I drop the local enum and the QEventLoop/QTimer includes, and the constructor makes a single call. The existing data-driven tests should go on passing over every transport, and a failed TCP connect should fail the QVERIFY callers instead of hanging.